The code's formatting is inconsistent across the project. In this header, trailing comments are pushed out to wide, uneven columns. In the pane source files, function braces sit on their own lines, and short switch cases are spread over several lines each. We want one consistent, tool-enforced style across the sources, so diffs stay small and readers don't trip over layout noise. Behavior must not change.

In this header, the trailing comments on the Document fields and on Editor's activePane, deleteSelection, insertZeros, loadFile and saveFile are aligned by hand to wide columns. That padding is more than the longest declaration in each group needs. A formatter that aligns trailing comments pulls each group in to one column just past its longest declaration. For the Editor methods that is loadFile's and saveFile's declarations. A lone comment like activePane's ends up two spaces after the semicolon. The same pass over the pane files moves opening braces onto the signature line, wraps the long largest computation in OffsetPane::hexLayoutWidth, and collapses each short switch case in the window procedures onto one line. So this is a project-wide reformat, not a hand edit of one file.

I'm letting the formatter decide layout everywhere rather than hand-tweaking comment columns here. Otherwise the next run undoes any hand tweak. Nothing semantic may change: the declarations, field order, array sizes (1024) and comment wording stay exactly as they are. Only whitespace moves. Any other sources the formatter touches still need a look to confirm the same holds there. There is no behavior to test. The check is that the project still builds, and that running the formatter again produces no further changes.